When following a stream with more rows than one tick takes, the viewer draws and then always waits the full pass interval for input. A slow draw therefore also slows ingestion. While rows are still queued, the pass should finish in about the pass interval measured from its start, so a slow frame does not slow the stream.

Right now run_on ticks, draws, and then calls screen.poll_event with a fixed PASS_WAIT_MS. Each pass therefore lasts the tick plus the draw plus the full wait. For a follower that hit its per-tick row limit with lines still queued, a slow draw stretches every pass and the stream falls further behind. I don't want to drop the wait altogether, because input still has to be read and the loop would spin. Instead the pass should wait only for whatever remains of PASS_WAIT_MS since it began, and only when the caller reports pending work through a new optional hook. That hook is false once the follower has ended.

I take the start time from std::chrono::steady_clock instead of backend.now(). That is probably because backend time feeds the tick's elapsed value and may not track real time. I round the spent time up with chrono::ceil and clamp the result at zero, so an overrun polls without blocking. If the hook is unset or returns false, the wait stays the full PASS_WAIT_MS. A test should pin down that the wait gets shorter only when the hook says the follower is behind, and that it never goes negative.